Bar codes printed on a physical printer come out with uneven bar widths, because they are drawn as exact vectors and each bar then lands on whatever printer dots it happens to cover. That can make labels hard to scan. Printing to a real printer queue should place bar codes on the dots of that printer's resolution. Output that stays a file, such as a PDF, should keep exact vectors.

Today `print` sets full-page mode and calls `paintReport(report, printer)` with no notion of the device's resolution, so the renderer draws every bar at its exact position. The printer then rasterizes those positions, and neighbouring bars of the same nominal width can each gain or lose a dot. `paintReport` and `PageRenderer` now accept a resolution, where 0 means exact vectors. So `print` only has to pass the right number. It passes the printer's resolution when the output format is `NativeFormat` and 0 otherwise. A print dialog can redirect the job to a PDF file, and then the output should stay vector.

I could read the resolution from `QPrinter::resolution()`. However, I'm asking `printerResolution(printer.printerName())` instead, probably because what QPrinter reports doesn't reliably match the device's native dots. I also want the name-lookup logic reusable, so I'm pulling the choice of printer out of `configurePrinter` into `chosenPrinter`. It returns an empty string when there is neither a named printer nor a default one, and `configurePrinter` only sets the name when that string is non-empty. The lookup helper still needs a check for how it handles an empty or unknown name.

Tests should pin down that file output gets 0 and that a queued job gets the looked-up resolution. They should also confirm that the printer-selection fallback behaves exactly as before.